Some test assertions hold long expected message strings on single lines that run past the project's line-length limit. This makes the tests awkward to read and review, and they fail the formatting check. They should be re-wrapped to fit the limit, with no change to what they assert.

In the window-models test `RunSortsDifferencesByKindAndPreparesTheNewTable`, the `EXPECT_THAT` on `texts(run.fieldDifferences())` puts its `ElementsAre` strings on lines long enough to push past the column limit. The merge test `DifferencesApplyByKindWhateverTheirWordsSay` has the same problem with its `fields.text(0)` and `fields.text(1)` checks. I only want layout changes. The expected strings, including the padded "Paris   " and "Readded " values and the escaped quotes, must stay exactly as they are, or the tests would start checking something different.

I could shorten the strings or pull them into named constants. That would make the assertions harder to read and would be more than a formatting fix. Instead, I'll break the line after `EXPECT_THAT(` and after the first argument of `EXPECT_EQ`, the way the formatter wraps calls. No other test needs to change. Running the suite afterwards should still pass, which shows nothing about what the tests check has changed.